When the card control shows a message while it is being created, for example because a reader library cannot be loaded, the service's startup blocks until someone at the desk dismisses it, and nothing is served meanwhile. The service should start answering after a short wait. Calls should wait for the control. If creation later fails, the service should report it and exit with an error status.

Right now Apartment::start spawns the thread and then waits on wake_ with no time limit until run() sets started_ or startFailed_. A modal message raised inside control.open therefore stalls Service::run indefinitely. Also, post() refuses jobs until started_ is true, so simply returning early would not be enough: every call made during creation would be rejected. I want start to take a patience duration and use wait_for. On timeout it records waitedOut_ and returns true. post changes to reject only when stopping or startFailed_, so jobs queue up and run once the loop begins.

A failure after the timeout needs a path back to the service. start stores a lateFailure callback, and run() calls it on the apartment's thread when open fails and start had already given up waiting. waitedOut_ is read under the mutex, so the choice between "start reports the error" and "callback reports it" stays consistent. The service posts the callback to ioc_, says the error, sets an exit status and shuts down, and run() returns that status instead of 0. A creating() query lets the service log that it is serving while creation continues. Tests should cover these cases:
- a fast failure still makes start return false
- a slow success runs jobs that were queued early
- a slow failure fires the callback exactly once and makes the service exit with 1